Code ported from Pascal still formats messages into character buffers with Delphi-style patterns such as "%d QSOs", "%.3e" or "%1:s", and our string helpers have nothing that does this. We need the Delphi-style FormatBuf routine. It should honour the user's decimal separator, cut output at the buffer length, use only the given part of the pattern, and raise EConvertError when a specifier does not match its argument, just as the original does. Without it, these call sites either cannot be ported or produce numbers and error behaviour that differ from what users already know.

The string helper class already offers IntToHex, FloatToStr and the __Form picture formatter, but nothing that reads a printf-like pattern. The obvious shortcut is QString::asprintf or snprintf. I am ruling that out. They ignore the separator set through ToStrings::setDecimalSeparator. They know nothing of the "index:" prefix or of '%n' with thousands grouping. They print exponents in a different shape from the "1,23E+003" and "1,5E20" forms Delphi produces, and they never raise EConvertError. So I am declaring FormatBuf(Buffer, BufLen, Format, FmtLen, Args) with a QVariantList of arguments and writing the parser myself. The header needs QVariantList for this. In the same header I am also making hpstring's const char* constructor read UTF-8, the same way QString's constructor does.

The edge cases are where a port usually drifts:
- Precision on integers pads with zeros after the sign, so "%.3d" of -7 gives "-007".
- '-' aligns left.
- '%x' prints uppercase and shows a negative int as its 32-bit pattern (FFFFFFFF).
- '%f' defaults to two decimals, and a value that rounds to zero must not print "-0,0".
- '*' takes width or precision from the next argument.
- An explicit index moves the argument cursor, so later plain specifiers continue from there.
- Output stops at BufLen, and only the first FmtLen characters of the pattern are used.

The test should run under a SeparatorGuard with ',' as the decimal separator, so the thousands grouping comes out as '.'. It should pin each case above, plus '%%', '%s' with a precision that cuts the string, and '%g' for both small and large values. It should also check that a wrong-typed argument throws EConvertError: '%d', '%f' or '%x' given a string. So should an unknown type letter, a lone '%', a '.' with no digits after it, and running out of arguments.